In the Modbus (MBS6) signal configuration window, several columns cut their text. The spontaneous and active-flag captions come from the language file and can be longer than the column. The description column is too narrow for the long names users put in front of descriptions. Columns should widen to show full text while the window has room.

Today fConfMbs6A::Form_Load widens only the A/D column. It measures the "0-Ana" and "1-Dig" language texts with the grid font, adds 10 pixels, and never lets the column get narrower. The Spontaneous and Activa columns also show translated captions, so they can be cut. Descripcion keeps its loaded width, 4500 twips in the current test, even when descriptions hold long user prefixes. The Lon form has the same A/D code copied in. Rather than copy it a third and fourth time, I'll move it into a helper on fSignalEditor, the shared base. The helper measures the column header plus a list of texts, only ever widens the column, and is capped in pixels. A cap matters for Descripcion: one very long description must not push the other columns off screen, so I pass 540 there and keep a wider default for the rest.

The Lon form should call the same helper. Its 10-pixel padding becomes 12, which changes that width slightly. The descriptions are read from rows 1 onward, after the project is loaded. The existing test expects Descripcion to stay at exactly 4500, so it should compare against the width read after load. The test should still check that the hide-columns command leaves that width alone.